The key script keeps its own way of telling other parts about settle points. It holds a private list of observers, ordered by a number, each with a settle-point callback and a run-end callback. It also sets two global flags, keyScriptPending and keyScriptEndsRun, and the run loop reads them. Other run outputs, such as the waveform dump, probe lines and the window's panes, are wired into the run by separate special cases. The wanted outcome is that all of them share one run-level way of following a run. Each output should register with the run and be started, told of rows and ended in a single agreed order.

Today the script header declares SettlePoint, ScriptObserver and keyScriptObserve. It also exports keyScriptPending, which the run loop checks to know whether to call keyScriptStep between evaluation and the advance in time, and keyScriptEndsRun, which a windowless run sets. Test vectors register with order 1 so a table's row is written before failures at it. The multiplier benchmark registers with order 0. Separately, the kernel calls waveformReset directly when waveformRecording is set, and the test vectors hook their resolve in through signalGroupsOnRunStart. So the same ideas (start, row, wire change, end, order) exist in several private forms.

I want to move SettlePoint and the observer notion into kernel/RunObserver.h. The script then becomes one participant there: it is checked at the run's start, stepped between passes and reports its last row at the end. It registers once through keyScriptTakePart, and its pending and ends-run state live on that participant rather than in globals. I prefer this to keeping keyScriptObserve as a thin forwarder. With a forwarder, two registries would have to agree on ordering. It would also still leave the run loop reading script-specific globals. hasPoints should then count the run's settle watchers instead of a private list.

Ordering is the delicate part. The script's end must run before every other output ends. The vectors' check must come after the table writes its row and end before the table. The waveform must close last. Registration must be idempotent per simulation, so a restart does not register twice. elaborate has to register the view, the probe output, the script and the waveform after the option handlers do. Tests should pin row order and end order, that a windowless run still stops after the last complete point, and that the guard still clears pending.